The live-audio receivers, unicast and multicast, do not cope well with sequence numbers in practice. The 16-bit RTP numbering wraps from 65535 back to 0, datagrams can arrive out of order, and senders sometimes start a new numbering. Today each datagram is judged only against a single last number, and losses are not reported with how many bytes went missing. I want both receivers to follow the numbering across the wrap, to recognise a sender's restart, and to report each loss once with its size. When a stream ends, it should be logged as such.

Today this header bundles several jobs into one place. `UdpDatagramRule` and `MulticastDatagramRule` take the datagram and an `int32_t& lastSeq`, and they return a `DatagramEffect` that says whether to clear the FIFO, what range to append and whether to log an out-of-order line. `ApplyDatagramEffect` then carries that effect out on a `ByteFifo`. The multicast rule also looks at whether the FIFO exists and how full it is, and clears it above 90000 bytes. A late number simply becomes the new `lastSeq`. Since a 16-bit number is compared against a single stored `int32_t`, the step from 65535 to 0 probably looks like a jump backwards. There is also no place to keep more than one number, so reordering and loss cannot be reported properly.

My plan is to keep this header to pure datagram facts. `ParseLiveDatagram` will say whether a datagram is RTP-framed, whether it marks a restart, what its sequence number is, and where the payload sits inside the caller's buffer. `SequenceDistance` will do 16-bit serial-number arithmetic: up to 32767 ahead counts as newer, and anything else counts as behind, so the count runs on from 65535 to 0. All state, meaning the window of numbers, loss reporting and the feed, moves into separate sequence-window and feed types that each receiver owns. I could extend `DatagramEffect` with more fields, but it already mixes parsing, policy and FIFO handling. Adding a reorder window to it would make it worse. The unicast and multicast differences become a policy object instead of two rule functions.

A few edge cases matter. A datagram counts as RTP-framed only when it is longer than the header size and starts with 0x80. One exactly as long as the header is therefore raw data, whole. The multicast header size is 16, which includes the 4-byte MPEG audio header. A restart is a datagram with the marker set and a payload type other than 0. The payload pointer must always lie inside the datagram. `OutOfOrderLine` stays, but the thread note changes, because nothing here throws except `std::bad_alloc` from it. The `ByteFifo` and `LogRateLimit` declarations go away.

Several other places have to follow. Both receivers' `HandleDatagram` will parse the datagram and hand it to the window with the current time. `CreateBuffer` will take the sequence policy, and `RunBursts` will get an "ended" message. The fuzzer and the benchmark need rewriting for the new types. Tests should pin down the payload bounds, the length-equals-header case, the restart flag, and distances across the wrap, where 65535 to 0 is +1, 32767 ahead is positive and 32768 ahead is negative.